Two calls in the number-to-text and text-to-number conversion code, the `std::from_chars` call in `TekstUBroj` and the `std::to_chars` call in `BrojUTekst`, are wrapped in a style that does not match how the project's formatter lays out long calls. This makes formatting checks and future diffs noisy. They should be re-wrapped to the expected style, with no change in behaviour.

In `TekstUBroj`, the structured binding of `kraj` and `greska` from `std::from_chars` is split after the `x` argument, and the continuation is aligned under the opening parenthesis. `BrojUTekst` does the same with `std::to_chars`, breaking before `std::chars_format::fixed, 120`. Both lines are longer than the column limit. The formatter's preferred layout, probably from the project's clang-format settings (worth confirming), breaks after the `=` and puts the whole call on one indented continuation line. That is what a format check would produce, so I match it rather than hand-align the arguments.

This is whitespace only. The arguments, the `general` and `fixed` formats, the precision of 120, the `tocno` buffer and the out-of-range handling after the call all stay exactly as they are. I should rerun the formatter over the file to make sure nothing else in it is flagged. No new test is needed. The existing round-trip tests for these conversions should pass unchanged, and that confirms the edit is purely cosmetic.